When I open a saved calculation, or save a new one once, and then press "Speichern…" again, the save dialog does not start at that file. I have to find the folder and type the name again every time, which is tedious and makes it easy to write a second copy by mistake. The dialog should offer the file the calculation came from or was last saved to. A calculation begun fresh in the program should keep today's default suggestion.

Right now `Pfadformular::speichern` always asks `dateiname` with the generic title, filter and extension, so nothing links a calculation to its file. `Bildschirmfolge::oeffnen` takes only path, inputs and step, so the file name `Anwendung::oeffnen` just read is thrown away. The file belongs to the whole calculation, not to one screen. I put it as a `datei` field in `Umgebung`, which every screen of the path already shares through `m_umgebung`, rather than in each `Pfadformular`. Then a save on step 2 is still known on step 3, and going back keeps it. `speichern` hands that name to `dateiwahl->speichern` when it is set and falls back to `dateiname` when it is empty. It records the new name only when `kalkulationSpeichern` returns no error, so a failed write does not point the next save at a file that may not exist.

Edge cases: `starte` and `aufbauen` must clear the field, because a new or rebuilt path must not inherit the previous file. So `oeffnen` sets the file after `aufbauen` has run, otherwise `aufbauen`'s clear would wipe it. `Anwendung` passes `QFileInfo(datei).absoluteFilePath()` so a relative command-line name still works later. The constructor's brace initialiser spells out the extra member as `{}`. The test should check that a second save suggests the first file, that a freshly begun calculation does not, and that an opened file is suggested when saving again.